The main window's file chooser lists only JPG, BMP, PNG, GIF, TIFF and PCX, although the program now reads HEIC/HEIF, AVIF and WebP too. Users can't filter for those newer pictures. The chooser should offer every readable format while keeping the old entries in their old order and spelling.

Today ChooseFile in MainWindow builds its name filters by splitting the fixed string texts::kImageFileFilters on ";;". That list is hand-written with the six old formats, so it falls behind whenever the codec table gains a reader. HEIF, AVIF and WebP are already in that table. The overlay page keeps its own hard-coded filter, so the lists can drift apart.

Instead of extending the constant by hand, I'll take the list from the codec table through a shared PictureFileFilters helper in ui/file_filters. The call here passes PatternCase::Upper, since Qt's non-native dialog ignores letter case, and excludes nothing (InputNone). The overlay page passes Both and leaves GIF out. The texts keep only the "Image Files" label and "All Files (*)". A test should pin down the exact joined strings for both calls: the old six entries first in their old order, then HEIC/HEIF (*.HEIC *.HEIF *.HIF), AVIF and WebP, and All Files last.